A program's window shows text and controls, such as a question line and a Back button, but nothing tells assistive tools what is there, so a screen reader sees an empty surface. Programs need a way to hand over a list of accessible items for a window: each with a role, a name, two flags and its bounds. The platform should keep the most recent list per window. It should refuse windows that do not belong to the program, destroyed windows, and unknown roles, and a refused call should leave the previous list in place.

Right now the adapter creates program windows and claims instances per class and title, but a program has no path to describe what its window holds. I want a per-window store that accepts an array of items and keeps its own copy, which the accessibility side can later read back. For testing I need a read-back hook under platform::testing, probably one that returns a vector, so the stored state can be checked without driving a real screen reader.

The copy has to be careful about names. They look like fixed-size wide-character arrays, and a caller may leave junk after the terminator. I copy up to the first terminator and zero the rest, so only the real name is kept. Validation runs before anything is stored. An unknown role, an HWND that is not one of the program's windows (the desktop, for example), or a window that has already been destroyed each make the call return FALSE and leave the existing list untouched. A window's list probably also has to be dropped when the window is destroyed, so a stale handle cannot find it. How the program's windows are tracked needs checking so that this lines up with ProgramWindow.

The test builds one live-region item and one button and puts junk after "Back". It then checks that two items are kept, that both names read back exactly, that the junk is now '\0', and that the button's bounds survive. After that it checks that an invalid role (6) and the desktop window are refused, that the stored list still has two items, and then that a destroyed window is refused.